`--device SPEC` only works as the very first argument. `panelcfg --list --device 1-1.4` quietly misreads the line, and the `--device=SPEC` form is not recognised at all. `--json` is honoured only right after the word.

When a `--list --json` or `--status --json` run fails before its report, standard output gets no JSON. The cause can be bad usage, an unknown device, or the run lock not being taken. A program reading that output is left with nothing to parse. A failed write to standard output still exits 0.

The option should work anywhere on the line. JSON callers should always get a document, and messages should not echo raw control bytes.

Right now `DeviceArgs` looks only at `argv[1]`. `WithoutDevice` cuts out exactly two slots, and only when `--device` leads the line. Anywhere else, `--device` and its value pass through to the words as ordinary arguments. `StatusMain` checks for `--json` only at position 2. The `--list` path never checks for extra arguments, and reads `--json` only at position 2. Every failure before a report is reported on stderr alone. `RUNLOCK_TIMED_OUT` under `--status` returns `kStatusUnread` silently. Output problems stay hidden: `--list` prints its traces on stdout next to the listing, and `fflush(stdout)` is called without looking at its result.

I will rewrite `WithoutDevice` to walk the whole argument vector and take out every `--device X` and `--device=X`. The other arguments keep their relative order, so the words still see the positions they expect. The decoder also records two conditions. A `--device` that ends the line sets `missing`, and the walk stops there. A second `--device` sets `twice`. `PanelcfgMain` refuses both before it touches anything, because guessing which device was meant is worse than stopping.

`RunTouchesControllers`, `RunTakesLock` and `LockTimedOutStatus` each skipped by the old leading-only count. They need to decode the full line the same way. That is why they take `fullArgc` and `fullArgv` and go through one shared decoder, so the three checks cannot drift apart. I considered simply widening `DeviceArgs` to scan forward. I rejected it because it would still leave the value slot in the middle of the vector.

For JSON callers, one function will print a small document with `schema`, `command` and an `error` object holding a stable `code` and a `text`. It is built with nlohmann's `ordered_json`, and its `replace` handler deals with invalid UTF-8. Each early exit calls it, but only when the line is `--list` or `--status` with `--json` anywhere after the word. These exits are: bad usage, a missing device, lock timeout, lock refused, and interrupted.

The lock handling moves into one `LockNotTaken`, which replaces `LockTimedOutStatus`. `StatusMain`, the normal run in `PanelcfgMain`, and the separate `main` that takes the lock all share it. It keeps the existing exit codes:
- 0 for a run,
- `kStatusUnread` for `--status`,
- 128 plus the signal number when interrupted.

An interrupted plain run still goes through `EndInterruptedRun`. The header comment changes to match, and the header now needs `runlock.h` for `RunLockResult`. The hotplug side probably wants its own counterpart for its one-line output; that still needs a look.

`--list` switches to `LOG_STDERR` around its work, so stdout carries only the listing. Both reports finish through `StdoutWritten()`. A flush or stream error then becomes `kStatusUnread` instead of 0, with a message on stderr. `--status` keeps a nonzero status from the report itself. Messages that echo the device spec or a stray argument go through `Shown()`, which escapes control bytes and backslashes and truncates long values. That keeps both the terminal and the JSON text readable.

Edge cases:
- `--device=` yields an empty spec. I expect `SelectDevice` to reject it as a bad spec, but that needs a look.
- `StatusMain` passes the already stripped line to `LockNotTaken`, and decoding a second time is harmless.
- `BadUsage` sees the stripped line, so `--json` detection still works when `--device` came first.
- `--hotplug` must still refuse any `--device`, wherever it stands.

Tests should pin down:
- `--device` after the word and in the `=` form both select the device.
- A repeated or trailing `--device` exits 2 and emits a `bad-usage` document under `--list --json`.
- `--list foo` now exits 2.
- An unknown device gives `no-such-device`.
- `--status --json` against a held lock prints `lock-timeout` and exits 1.
- Writing to a closed or full stdout (for example `/dev/full`) yields a nonzero status.
- A spec containing control characters appears escaped in the message.